Filling big grid columns with numbers is slow. Computed columns write a number into every row, and columns where many rows cannot be calculated are slower still. Writing numbers should cost little, so that large tables fill quickly, with the same cell contents and view updates as today.

Right now GridTable::setValue routes a number through setCell with an empty text, then overwrites that row's text with kLazyText. So each numeric write pays for storing a text that is thrown away at once. That probably includes interning the empty string, so I also want GridStringPool::intern to return 0 for empty text without hashing. Instead, setValue should work on the Column directly. If the column's value vector is still empty, I reserve it to the text capacity and fill it with kNoValue for m_rows entries, so later growth follows the text vector. Then I store the value, mark the text as lazy and call notifyCell myself, because I no longer go through setCell. The early branch that clears the cell through setTextMatrix stays as it is.

In the formula code, an Error shape in calcBySlots throws an exception today. Whole columns of rows without a value hit that path, so it should return a result instead. evalNumber passes that result on, and evalTokens still throws EvalError for it. Tests should check several things. A value reads back correctly and its text is produced lazily. Other rows in a freshly allocated value column hold kNoValue. Exactly one change notification fires per write. Error rows still come out empty in both routes.